The test helpers hold two near-identical blocks of zlib code. One produces the raw deflate streams used for zip entries, and the other produces gzip members for tarballs. They differ only in the framing they ask zlib for and in the compression level, so any fix to one has to be copied by hand into the other. I want a single shared implementation that both helpers use, with each call site still saying clearly which framing it wants, so the test fixtures stay easy to maintain.

Today `deflateRaw` and `gzipOf` each set up a `z_stream`, call `deflateInit2`, size the output with `deflateBound`, run one `deflate` with `Z_FINISH`, trim to `total_out`, and call `deflateEnd`. The only real differences are the window-bits argument (`-MAX_WBITS` for raw, `15 + 16` for gzip) and the level: the raw helper asks for `Z_BEST_COMPRESSION`, the gzip one for `Z_DEFAULT_COMPRESSION`. I'll pull the body into one function in the anonymous namespace that takes the window bits. `deflateRaw` and `gzipOf` stay as one-line wrappers so their callers don't change and each keeps a readable name for its framing.

I could pass the level as a second parameter, but that adds noise for no gain. These are test fixtures, and any valid deflate stream is fine for the readers under test. So I'll settle on `Z_DEFAULT_COMPRESSION` for both. That changes the exact bytes of raw zip entries. It still needs a look whether any test compares compressed sizes or fixed byte counts, but I'd expect most assertions to check decompressed content. A short comment on the shared function should say what negative window bits and 15 + 16 mean, since the bare numbers are cryptic.

The behaviour of a single `deflate` call with a buffer sized by `deflateBound` stays the same, so finishing in one pass still holds. Because the shared function has to be declared before `gzipOf`, I'll put it in the anonymous namespace where `deflateRaw` already lives. No new test is needed. The existing zip and gzip/tar round-trip tests already check that both framings still decode to the original bytes, and they should keep passing.